When the program closes the serial port right after sending an exchange's last byte and then reopens it at once, bytes the controller (or simulator) has not read yet can be lost. A write with no reply, such as setting the ignition type, can then never reach the controller. Closing must not discard bytes that are still queued.

An ignition-type write (1f 05 00) gets no reply, so nothing slows the caller between the last sendByte and close. If the port I/O used by portIoUnderTest flushes its output queue on close, or the close-and-open cycle throws away pending output, the tail of the request never reaches the wire. The fix probably belongs in the port I/O's close path: drain what is queued rather than discard it. Another file adds a test where a full output queue refuses a byte after about 3 ms while everything accepted before it stays intact. That suggests sends are bounded by a short wait, and close should be bounded in a similar way, not block forever.

The test should run quickly, so it opens the port, sends the three bytes, closes, and repeats this 20 times. It then waits up to 5000 ms for 60 wire bytes. It compares the bytes the simulator logged as coming from the program with the request repeated 20 times. That pins down both that nothing is lost and that nothing is reordered or duplicated across reopens.